When a typed or pasted change contains a character no log file can store, the text rules quietly drop just that character and keep the rest. The result can be a call that looks right but isn't. The whole change should be refused instead, so the box keeps what it held before.

Today ApplyTextRule cleans only what a change adds, and it treats an unstorable character like any other stray character. It strips that one character and keeps the rest. Pasting "VE3ЖAB" after "VE3" therefore yields "VE3AB", a plausible call the operator never meant. The new rule is that such a character rejects the whole change and leaves the before text untouched. I'm not filtering more aggressively, because any partial result can still look valid.

The test cases should pin down two things. First, an insertion after a kept prefix returns "VE3" with position 3. Second, a replacement that differs from its very first character returns "W1AW" with position 0, so the refusal holds wherever the bad character sits. The paste tests for the main, edit, station and summary windows, and the input box, probably need updated expectations too. They now keep their earlier text, beep, and probably report the refusal on the message line.